Dates break when the local time zone skipped a wall-clock time. In São Paulo a date whose midnight never happened is converted to the wrong day number, and a skipped time such as Berlin's 02:30 on a daylight-saving start comes back shifted. A day number should convert to a report value and back unchanged.

Today VarToStr, VarToDateTime and dbCalcNumber each convert QDateTime, QDate and QTime values on their own. dbCalcNumber turns a QDate into a number through startOfDay(), which is the local midnight and may not exist. ToQDateTime builds a local QDateTime without checking it, and for a skipped time Qt gives either an invalid value or the moment after the gap. So the number silently moves. I want one shared helper, TryDateVarToDateTime, that reads a date from its parts and a time from its milliseconds, and a matching DateTimeToVar that never relies on a local midnight.

DateTimeToVar makes a whole day a QDate. Any other moment becomes a local QDateTime only when ToQDateTime can represent it exactly. Otherwise, or when the number has no calendar date, it stays a double. For this, ToQDateTime returns an optional and refuses any result whose date or time differs from the one asked for. Its callers need .value() or a check. Tests run under ScopedTimeZone for São Paulo, Beirut, Berlin and Kiritimati's missing day. They check that a day round-trips as a QDate, that a skipped time stays a Double, and that a later valid time stays a QDateTime.